The parameterized calibration test suite covers only one case today: a look whose hand is laid again on its background. Other situations are untested. These are a plain add with the hand lifted for eight seconds at the scanner's period, the same on frames stretched four times, and hands laid again as the search goes back, for both an add and a look. The suite should cover them so regressions in those calibration paths show up.

Right now `HandWithinACalibrationTest` is instantiated with a single `HandWithinACalibration` value, "ALooksLaidAgainOnItsBackground". Judging from its fields, the tuple holds a name, a bool that is true for a look and false for an add, a frame-stretch factor of 1.0, a lift duration of 0, and `Again::OnTheBackground`. The other `Again` modes, `No` and `AsTheSearchGoesBack`, are never exercised, and neither are a stretch factor above 1.0 or a nonzero lift length. Tests such as TheScannerKeepsTheEmptyPlatensExposures therefore only check one path.

I am extending the `::testing::Values` list instead of writing separate TEST_F cases, so every TEST_P in the fixture runs against every scenario with no copied bodies. I am adding two adds that lift for 8 seconds and are never laid again, one at a stretch of 1.0 and one at 4.0. That checks that timing scales with the stretched frames. I am also adding an add and a look that are each laid again as the search goes back, and keeping the existing background case. Each name has to be a unique, valid gtest identifier, because the name lambda returns `info.param.name` directly. I still need to check that each TEST_P handles a `No` mode with a nonzero lift, since those bodies may assume a re-lay.